Two checks in the script parser's validation helpers, the required-attribute check and the nested-IMPORT check, have lines longer than the project's formatting width. They should be wrapped to fit so that formatting stays consistent, with no change to behaviour or to the error messages.

CheckRequired builds its complaint by concatenating the tag name, " requires the ", the attribute and " attribute to be specified", and passes it to Broken in one long line. CheckNotNestedImport returns !insideimport || Broken(...) with the whole nested-IMPORT message on one line. Neither line fits the width the rest of the file keeps. I am reworking how tag behaviour is described in the tag table, so the formatter probably flags these lines as I touch the neighbouring code. I will wrap them at natural break points. The Broken arguments go on a continuation line, and in CheckNotNestedImport the expression breaks after the || operator.

I will not split the string literals. Keeping each message whole means it can still be searched for as one piece, and the text stays the same byte for byte. The short-circuit order stays as it is, so Broken is still called only when insideimport is true. Nothing changes at runtime. Any existing tests on these messages should pass unchanged, and no new test is needed.